The update check should cope with a feed that has moved. If the server answers the feed address with a redirect to another https address, the check should follow it and read the feed there. If the redirect points to an address that is not https, the check should stop there and tell the user plainly that the server sent it on to a non-https address. Today such a case is probably reported as an HTTP error carrying the redirect's status code, which is misleading. The test server also has no way to answer with a redirect yet.

Today `describeFailure` looks first at whether the reply has any HTTP status attribute at all, and if so reports "answered with the error %1 %2". A reply that ends in `QNetworkReply::InsecureRedirectError` probably still carries the 302 status of the redirect, so it would come out as "error 302 Found" instead of saying what really happened. I want that error to be checked first, with its own message. After that comes the handshake case. Only a status of 400 or above should count as a server error, and anything else falls through to "could not be reached". Checking the status value rather than whether the attribute is valid keeps a 3xx from ever being called an error. Whether the request's redirect policy already follows https-to-https redirects and refuses downgrades still needs a look in the fetch code. The new messages assume it does.

To test this, the test server needs a `redirect(path, location)` that answers "302 Found" with a Location header. That means the server's `Response` gets a location field, which `serve`, `stall` and the 404 default have to fill with an empty value. The header writer then adds a Location line only when one is set, before the blank line. The reason phrase also has to know about 302.

The tests should pin down two things. A redirect from /old.xml to the https /feed.xml yields version 2.0, and the server sees exactly those two requests in order. A redirect from /to-http.xml to the same feed over http fails with the new message, and only /to-http.xml is requested, which shows the http address is never fetched. That second case fits into the existing `FailuresAreToldClearly` table.